Today the preview tool can only draw a single registered view fixture to a PNG or print its laid-out tree. There is no way to act out what a person does on the whole phone keyboard: set up the text field, type, hold the space bar to open the rail, tap buttons, wait, switch theme. You then cannot see where the field, the run and its events end up. Add a way to feed the tool a file of such steps, one per line, and get back a plain summary of the result, with an optional picture of the final screen. It should fail clearly on a step it cannot play.

Right now `main` handles two things. `--list` prints every fixture name. Given NAME with `--out` or `--tree`, it lays out one fixture from `ui::Fixtures` and either writes a PNG through `ui::writePNG` or dumps the tree. Both work on one static view. Neither can drive the keyboard over time, and the interesting behaviour lives in time: holding space opens the rail, a run goes through phases, a result gets inserted and then undone. There is already a scripted host, `KeyboardHost`, with `type`, `hold`, `tap`, `wait`, `settle`, a `ScriptedField` and a `FakeEngine`. What is missing is a command-line way to drive it from a file, so a person can try a sequence without writing a test.

I'll add a `--script FILE` mode and check for it first in `main`, before the existing parsing, because its options differ. It takes `--out` and `--width` only, and the width defaults to 402 points and goes through the existing `positive` check. It has no height, scale or dark flags, since the host decides the size. I considered turning the script into another fixture, but fixtures are static roots and this needs the host's clock and touch handling. Each line is one JSON object. I picked one object per line over a single JSON document so that an error can name `file:line`. Blank lines are skipped. The ops map straight onto host calls: `field`, `engine`, `type`, `hold`, `tap`, `wait` and `theme`. The `engine` op swaps the fake engine's step titles and reply for later runs. That is why the engine is built here with no steps, zero delay and an empty reply, and handed to the host through `Options`.

Every bad input should end in a readable message and exit status 2. This covers an unreadable file, a line that is not JSON, a missing or wrong-typed key, an unknown op, a key name the host lacks, a tap on an id that is absent, disabled or hidden, and an unknown theme id. Hold and wait seconds must be finite, greater than 0 and at most 3600, so a script cannot stall the clock forever. For `capitals` I accept only none, words, sentences and all, and default to sentences. A JSON number check has to accept both integers and floats, so the `number_float` case tests `is_number` and not the exact type. Parse errors from nlohmann are caught separately from my own `BadLine`, so they say "not a JSON line" and do not leak library wording.

After the last line I settle the host and print one JSON object to stdout. It holds the field text, before and after, the run phase name, the event names, whether the rail opened, and the announcements. With `--out`, I give the host's screen the font measurer, update it, and write the tree at scale 2 with the existing PNG path. `ui::finishPictures()` is called afterwards, as in the other modes.

Driving a hold through the host can meet a rounding problem in `RailModel::move`. The test compared `at - downAt_ >= holdDelay`, while `opensAt` gives `downAt_ + holdDelay`. A wake-up scheduled exactly at that deadline can subtract to a value just under the delay and fail to open. I'll make the test `at >= downAt_ + holdDelay` so both sides use the same sum.

Tests should pin down a few things. `RailModel` must open when a move lands exactly at `opensAt()` after a down at 0.17. `KeyboardHost` must type mixed text across shift and page changes, reject a character no key produces, and return false for an unknown tap. A run started from the rail with a scripted reply must reach the result phase, insert, undo, and log railOpened, result, inserted.